On the outputs page, pressing Tab moves focus in the order the controls were created, not in reading order. A keyboard user should step through each output's type, limit and state in turn, then through each receiver's X and Y, as the page reads.

Right now the outputs page builds its controls, collects them with ControlsById, and leaves the focus chain as Qt makes it, which is creation order. If the types, limits and states are created column by column, Tab runs down one column before moving to the next. I want a row-wise walk: for each index, the output type, then its limit, then its state. After the outputs come the receivers, X then Y for each. I'll build that list from ids::kOutputTypes, kOutputLimits, kOutputStates, kReceiverXs and kReceiverYs, and pass it to a shared ChainFocus helper. The helper chains neighbours with QWidget::setTabOrder and skips any id that has no control. The config page gets the same treatment, so one helper serves both pages rather than each page carrying its own setTabOrder loop.

There is one edge case. The loops index kOutputLimits and kOutputStates by kOutputTypes.size(), and kReceiverYs by kReceiverXs.size(). That assumes the arrays of each pair have matching lengths, which I should check. The accessibility test that walks the whole window's focus chain will start to disagree once the pages set their own order, so it needs to skip widgets inside page_area. The page tests should then check the walk itself: starting at the first output type, Tab should reach the controls in exactly the listed order.